When a person asks for a direct conversation that the other side has already started, the client should find the existing channel on its first session, even if that session is still catching up on a long history. It should send nothing and hold the same channel key as the initiator. At present this only works once the asker has fully synced. The test lets B run repeated syncs before asking, so the first-session case is never exercised. The result is a risk of duplicate channels or mismatched keys for new members.

The existing test DirectConversationFromBothSidesIsOneChannel enrolls Ana and Bea, drops both clients, and has A create the DM with the tool. Before B runs create-channel, it loops `sync --timeout 20` until the channel row appears in B's store. Then it checks that B opened at least two connections to the anchor, pushed nothing, and left its event count unchanged. That only shows that an already-synced B reuses the channel. It says nothing about a fresh B whose first session is still working through a backlog when create-channel runs. That is the realistic case for a new member, and it is where a duplicate DM or a separate key is most likely.

To reproduce that case, I make the history long. I keep A's client alive, start a session on it, wait for `kMetaGeneralDone`, and look up the general channel id in A's database. I send 300 messages there, notify `push_wake`, and wait until the anchor's event count reaches at least kHistory + 2. Then I stop and reset A. The test no longer syncs B before asking. B's create-channel is its first session, so the connection count should be exactly 1, not at least 2. The old check that A pushed at least once and the event-count comparison no longer fit. A pushes a lot for the history, and B's store is filling as it catches up.

The stronger check is on the channel key. I select the epoch-0 key for the DM from the keys table in both stores. A's key must be non-empty, and B's must equal it. This shows that B actually resolved A's conversation and did not mint its own. B must still push zero, and the printed id must match `dm-id`.

On the client side, create-channel for a DM probably needs to look up the deterministic id against the server, or wait until it has that channel, before deciding to create one. A local-store check is not enough while B is still behind. That needs a look in the client code. The 60s wait for the history upload is generous to keep slow runs stable. The threshold kHistory + 2 probably accounts for the DM creation and one other event, and should be checked against the anchor's counting.